When the address book window is already open and desktop contacts finish loading afterwards, those contacts never appear in the list. They should show up at the top, with the desktop picture, and any rows the user has already marked should keep their marks.

Right now the grid can only append rows at the end, and desktop rows are added only at list load time in OLStart. If the desktop contacts are still being read when the list is built, nothing adds them later. The window needs to take the late rows. They belong before everything else, because that is where desktop contacts normally sit. Appending them would misplace them. Clearing and rebuilding would lose the marks the user has already set. So I'll add an insert-at-top operation to AddressBookGrid. It builds the cell lists in one pass, inserts them all at row 1 just below the header, and sets DesktopPicture in the Group column for each row flagged desktop.

The new rows come in unmarked. The rows below shift down and probably keep their Select text and background, as long as m_rows.insertRows moves those along with the cells; I still need to check that. FrmRubrica needs an entry point that inserts only when the list is loaded and a desktop source exists. The test should open the list, mark Zeta, deliver one desktop contact, then check four things: the new number is first, row 1 has the desktop picture, "Invia" has moved down to row 3, and row 3 keeps MarkedRgb.